Proxy operations (attribute get and set, item get, call, and release) can recurse without limit. An operation runs user code, such as the send handler or the hooks of the values it encodes, and that code can start another proxy operation, which can start another in turn. Nothing bounds this chain. It can run until the C stack overflows and the interpreter crashes, when it should end in an ordinary Python RecursionError. Each proxy operation should count against Python's recursion limit, as encoding and decoding already do. A release that fails this way during finalisation should be dropped silently, as other release errors are.

Today op_getattr, op_getitem, op_setattr, op_call and op_del go straight to check_not_stale, to_wire and send, with no depth accounting of their own. Whatever send does runs user Python: the send handler, and the __str__ or other hooks of values that to_wire encodes. If that code touches another proxy, we re-enter one of these functions. Encoding and decoding already guard their own recursion: encode_array, encode_dict and decode_container each hold a guard while they work. The codec code is moving from its old Nesting type to orv::RecursionGuard from core/recursion.hpp. The proxy operations have no guard at all, so a chain that goes through only operations and send handlers can grow until the native stack runs out.

The fix is to hold an orv::RecursionGuard for the length of each operation, with its own message, " in a proxy operation", kept in a file-level constant kNesting next to the other texts. The guard has to come after the cheap local paths. is_local_read_name in op_getattr and set_local in op_setattr run no user code, so they should not spend depth. Putting the guard inside send would also cover every operation. I would rather keep it in the operations, for two reasons. The guard then also covers op_setattr's to_wire, which runs before send. And op_call does work before it sends: it reads _internal_typeName and compares it with Function, and that work can run Python code too.

op_del needs care. It returns early when the interpreter is finalizing. Otherwise its send sits inside a try that swallows any PythonError matching Exception. I put the guard inside that try, so a RecursionError raised when the guard is constructed is dropped the same way as a failed release, instead of escaping a finaliser. RecursionError subclasses RuntimeError, so e.matches(PyExc_Exception) holds and the error is swallowed.

Tests should cover three things. First, a send handler that performs another proxy getattr on every call must end in RecursionError, with the " in a proxy operation" suffix, not a crash; the same should hold for getitem, setattr and call. Second, local reads and local sets must still work near the recursion limit, since they take no depth. Third, a proxy released during deep recursion must not raise out of __del__.